The update service reads whatever control file the server hands it and acts on it, so anyone able to change that file can announce a version. It should only trust a control file signed with the project's key. Tests need to be able to supply their own key.

Right now FtpUpdateService takes the control file text, parses it in newerVersionAvailable, and parses it again in the worker through runUpdate on a Job. Nothing checks where the text came from. I want both paths to check the text against a public key before parsing it. A control file that fails the check counts as "no newer version", and the reason goes to the log. It does not count as Failed. The key comes from a member, m_publicKey, which the constructor fills from updatecontrol::builtInPublicKey(). A setter, setPublicKey, lets the tests put in the key they make with openssl. That is better than a global, because each service instance keeps its own key and nothing in the process is shared.

The worker runs on its own thread, so Job gets a publicKey field copied in startThreadedUpdate. It must not read the service's member. I need to watch the member order so that it matches the constructor's initializer list. The tests should cover a file signed with the trusted key, which is read; and an unsigned file, one signed with a stranger's key, and one altered after signing, which are all refused on both the question path and the threaded update.